Several cancer test files each define their own private helper to check whether a table exists in the risk metrics database, and one spells the same information_schema query out inline. The risk-row comparison is likewise duplicated. The shared test support should provide these checks once, so the test files stay consistent and shorter.

This file has a file-local table_exists(CancerRun&, name) in its anonymous namespace. It counts rows in information_schema.tables for the current database and the given table_name and compares the result with "1". The Ombrel tests use it to check which temporary tables, such as ombrel_pop_c, ombrel_pop_agebin_c and tmp_acr_risk, the chain drops or leaves behind. Another test file carries an identical copy, and an ACR test writes the query out inline. Since every caller already has a CancerRun and the query only goes through value(), I'd rather make it a member, CancerRun::table_exists(name), declared in the shared header and defined once in the support source. A free function in the header would also work, but the member reads better at each call site.

Here I drop the local helper and call r.table_exists(...) instead. The query text stays the same, so each assertion means what it did before. The name is still spliced into the SQL and compared however the server compares names, which is fine for these fixed literals. In the same spirit, expect_risks moves into the shared support so the Pondrel loop can use it too. No new test is needed, because the existing EXPECT_TRUE/EXPECT_FALSE checks already cover the behaviour.